The meter tests for the voice processor have two gaps. No test covers a host that refuses to create a message when the controller asks for meter data. In that case the request should fail and the accumulated peaks should stay in place for the next successful reply. The setState-while-processing test only checks the output peak within a tolerance. It would still pass if setState quietly reset the engine's delay and glides, the display history or the peaks. We want tests that pin both behaviours down exactly, so these regressions cannot go unnoticed.

The existing "NoHostMeansNoReplyAndPeaksKeepAccumulating" test only covers a processor that was never given a host: notify returns kResultFalse and the peer sees no replies. It does not cover a host that exists but cannot hand out a message. That case matters because the processor probably takes the peaks before it builds the reply. If it does, a failed createInstance would lose them. I want a host whose createInstance can be switched to refuse, setting the out pointer to null and returning kResultFalse. It derives from the normal HostApplication, so the rest of the harness works unchanged.

For the refusal scenario, I initialize the fixture's processor with this host and run one block at 0.5. I turn refusal on and request the meter. I expect kResultFalse and no replies at the peer. Then I process a quieter block at 0.25 and turn refusal off. The next reply must carry 0.5 exactly, which proves the first block's peak was never consumed. The request after that must report 0.0, which proves a successful reply does take the peaks. The host object is not reference counted, so I make it static to keep it alive past the processor's use of it.

The current setState test sends a record with monitor "original" and +12 dB output. It then checks pointCount of 30 and an output peak near 0.25 times ten to the 12/20 power. That is a weak check. The tolerance hides any difference in the glide, and a fresh engine would produce nearly the same peak. What I actually want to state is that setState while processing changes the five parameter values and nothing else.

The cleanest way to state that is a twin harness. It gets identical input, and it receives the same five values as automation points at sample 0 of the block where the other processor gets setState. If setState resets the delay line, the glides, the waveform history or the peaks, the two diverge. So I compare the outputs of both channels bit for bit on each of the two following blocks. I also compare inputPeak, outputPeak, waveformBytes and the raw point data with memcmp. To make a reset visible, the first block is louder (0.75 plus a little noise) than the later ones (0.25 plus noise). A reset of the peaks would then show as a smaller inputPeak. White noise, mirrored negatively on the second channel, keeps the signal from being a constant that could match by accident. This assumes the automation path and the setState path land the same normalized values identically. I should check that the processor applies both at the block start.

I keep the pointCount check at 30. I replace the tolerance check with a plain bound: the output peak must be above 1.2. That still proves the record took effect, since +12 dB on a 0.25-level input is roughly four times larger. The noise generator comes from the shared test signals header. I also need cstring for memcmp. The test name should say that neither the engine nor the history is reset.